The memory guard tests set up the memory figure the guard sees in two separate steps in every test: assign a global number, then install a source that returns it. That repetition is easy to get wrong when adding a test, for example by forgetting one step. The floating-electrode count test also writes the parameters file and then patches the text afterwards to switch floating electrodes off. And the file's opening comment has one overlong line. I want a single step per test for the fixed memory figure, the parameters file written directly in the wanted state, and a tidied header, with every test checking the same things as before.

Right now each memory guard test that needs a fixed figure assigns `fixed_bytes` and then, on the next line, constructs a `MemorySourceFor` with the free function `fixed_memory`. That same pair appears in the grow-array test, the too-large calculation test, the one-by-one arrays test, the finished-calculations test, the march-table test, the typed-count test, the file-count test and the list-growth test. The only thing that changes between them is the number. Because the two lines are independent, a new test could install the source without setting the figure, and would then quietly use a stale value left by an earlier test, or set the figure and forget the source, and would then quietly use whatever the previous source reports.

I'll fold both steps into one small scoped helper that takes the byte count. It assigns the global and holds a `MemorySourceFor` member built from a capture-less lambda that returns `fixed_bytes`. `fixed_memory` then goes away. I keep the global instead of storing the value in the object because a capture-less lambda is the simplest thing that fits whatever `MemorySource` is. If it is a plain function pointer, a lambda with captures would not convert. I could instead write a helper function that returns a `MemorySourceFor`, but that relies on copy elision for a guard-like type. A class with the source as a member is plainer.

There is one ordering detail. The member is built before the constructor body runs, so the source is installed a moment before `fixed_bytes` gets its new value. That is harmless because the lambda reads the global only when it is called, and nothing queries memory inside the helper's construction. When the helper leaves scope, the member restores the previous source just as the bare `MemorySourceFor` did. In the looped tests the helper is declared inside the loop body, so each case still gets its own install and restore. The global keeps its last value after restore, but nothing reads it then.

For the floating-electrode file test, `write_physical_with_floating` currently always writes the enabled record as 1. The disabled case then reads the file back, finds the leading-spaces "1 - floating electrode" text, replaces it with 0 and writes the file again. I'll give the writer an `enabled` string parameter that defaults to "1" and goes into the same padded record. The disabled case then comes out right in one write. The other callers, the march-table test and the list-growth test, pass no value and keep the record they have now. In the file-count test, the `physical` copy that is read back for later comparison no longer needs editing, so it can be `const` like the others.

The header comment has its last sentence, about the memory the guard sees being set through its source, joined onto an already long line. I'll rewrap it to the width of the rest of the comment without changing the words.

No test's expectations change. The failure numbers, the array sizes and the check that calculation arrays stay empty all stay as they are. What matters is that every test still runs against exactly the figure it names, including 0 in the file-count test, and that the source is restored afterwards so later tests are unaffected. The disabled case should still produce a file whose floating-electrode record reads 0 with the same padding as before, so it exercises the same path it did when the file was patched by hand.